When the session ends during a running operation, the dialog can close before the worker's last reports and its end have been handled, so the end of the run can go unhandled. The dialog should wait until it has actually heard the operation finish.

Today `endSessionNow` asks `m_logic.endSession()` whether an operation runs, then pumps events while `operationRunning()` is true. But `operationRunning()` probably turns false once the worker itself stops, which can be before its queued reports and its finish notice have reached the dialog. The loop then exits, `QDialog::reject()` runs, and those pending events are never handled. The face should instead wait until it has heard the finish itself. So the logic records, at `endSession`, whether an operation is running (`m_endAwaited`), and `operationFinished()` clears it. It stops being const, and `endSession` returns nothing. The wait loops on `endAwaited()`. The Win32 face changes the same way.

With no running operation, nothing is logged and the loop never runs. I still need to check that the Qt face calls `operationFinished()` on every finish path, or the loop never ends. A test should pin that `endAwaited()` stays true after `endSession()` until `operationFinished()`, and is false when nothing was running.